With more than one VR480 plugged in, the program only ever talks to whichever one it finds first. The device layer needs a way to list every attached VR480 in bus order. Each entry should give the device's location and serial, the firmware it is running, and its bootloader version where that can be read. A user can then see all the units and choose which one to work on.

This header is the device layer's small API. Today readDeviceInfo reports on the one connected device, and restartDevice switches the running firmware. Nothing here lists several devices. The USB class is gaining UsbDevice::attachedDevices, which returns each acceptable device's bus location and serial, and selectSerial, which narrows connect() to one serial. What is missing is a higher-level list that joins each entry with what the program needs to show: the running firmware and the bootloader version text. I am adding AttachedDevice, which holds the found record, a Firmware value defaulting to Unknown, and an optional bootloader version. attachedDevices(usb) returns a QList of these.

In the implementation I use a separate USBVR480 reader rather than the caller's object. It selects each serial in turn, reads the version, and disconnects, though the caller's own object is still left closed by its attachedDevices(). The firmware comes from the serial through runningFirmware, so no transfer is needed for it. If two devices share a serial, the reader reaches only the first of them. A failed read leaves the version empty. Tests should check the bus order, the firmware of a device sitting in its bootloader, and that every device is closed again afterwards.